The burst-of-closes test under a real window manager checks each "Please confirm" box two ways. It must be whole, meaning the size of the first box of its kind, and it must sit centred on the primary display. Where the box lands is up to the window manager and the toolkit, not this app, so the placement check probably fails on setups where a correct box sits elsewhere. The test should keep checking that questions never stack and are never cut down in size, and stop judging where they appear.

Right now BoxWatch keeps a screenCentre, which watch() takes from the primary display's userArea centre. Each box it looks at counts as broken if its centre is more than 2 pixels off that point on either axis, or if its size differs from the first box of its kind. The failure message then says "not whole or out of place". The centre test assumes the box is put in the middle of the primary display. That is a placement policy the app does not own. A window manager may place the box over its parent window, on another display, or cascaded, and that box is still a perfectly good question.

I am dropping the centred condition and the screenCentre member entirely. I am not widening the tolerance. Any tolerance would still encode a guess about where the window manager puts things. With the point gone, watch() no longer needs the desktop and can be a static function that builds the struct from the app alone. The size check stays as it is, against the first box of each kind, and nextKind() still resets it. The 400-character cap on the broken text stays too. The message text changes so it no longer talks about place.

What the test should still pin down is that at most one question stands at a time and each look is the full size. The stacking half depends on confirmClose refusing to open its question while any modal box is already up, such as the send's own question or a refusal. That guard is going in alongside this, so mostBoxes ≤ 1 stays a meaningful check.